Units should be able to verify flash against the chip's own checksums rather than read back every block. The station can already read checksums, but verification still needs the full read-back. When a unit verifies this way, the command it sends must carry the correct flash-driver routine.

Right now AppendRoutine passes the port's current UnitState straight to AppendDriverRoutine, so the routine picked for the packet is whatever routine belongs to that step's state. I'm introducing a verify step that sends the same read-checksums operation as kReadChecksum but compares the answer with the image instead of logging it. That step gets its own state so the reply goes to its own handler. But then the raw state would look up a routine for a state that has none of its own. I'd rather not give the verify state a duplicate routine entry or special-case it inside AppendDriverRoutine. So I map states through a small RoutineState helper in the unit-state definitions, and it folds the verify state onto kReadChecksum.

Every other state passes through the helper unchanged. Chips that don't need a flash driver still return 0 before the lookup. A test should check that the verify state produces the same routine bytes as kReadChecksum. It should also check that other states are untouched.